The benchmark program builds thousands of tasks and times the grid and menu refreshes, but it never measures persistence. Saving and loading settings with many tasks is also on the hot path: the autosave timer calls SaveSettings periodically and LoadSettings runs at startup. A slow save stalls the UI, and a slow load delays launch. The benchmark should also report save time, including the flush to disk, and load time into an empty task list, each against a budget. It should also print how many tasks were loaded, so a broken load is obvious.

The benchmark already fills Form1->Tasks with `count` TProject objects, default 10000, that have scrambled names and increasing times. It reports the first menu refresh, RefreshGrid and RefreshMenu with a sort, and a refresh after adding one task. Each timing goes through medianMs with a target in milliseconds. Nothing exercises SaveSettings or LoadSettings, even though Timer2Timer calls SaveSettings directly and the settings test shows tasks round-tripping through the store. So I'm appending two more measurements after the existing ones, which keeps the earlier numbers comparable.

Timing the save is simple: run SaveSettings eleven times and take the median against a 50 ms budget. The label says fsync is included, because the write presumably goes to disk durably, and that cost is what users actually wait on. I should confirm in the store code that it really syncs. The load needs more care. The comment records that loading happens at start into an empty menu, so each iteration has to begin from an empty Tasks list, or loads would pile duplicates on top of existing tasks. I'll write a small lambda that deletes every TProject and clears the vector. I call it once before measuring, so the live tasks aren't left around, and then at the start of each timed iteration. That puts the deletion cost inside the measurement, which slightly overstates load time. I accept that rather than build a more complicated harness. The last load's tasks stay in place afterwards.

Printing Tasks.size() after loading acts as a sanity check. The count should match what was saved, including the extra task added earlier, so a silent load failure can't pass as a fast run. While I'm here, the benchmark's long call expressions get reflowed to the formatter's current style, matching the formatting sweep in the other sources.